In the grid view, the context menu opens on a right click, the context-menu key and Shift+F10. It does not open when a mouse-type context-menu event reaches the view without a button press before it. Some platforms and input devices send exactly that, for example a touch long-press or an event synthesised by the system. In that case the menu should still open, and the cell under the pointer should become the current cell, just as with a right click.

Today the kontextmenue test covers three ways of opening the menu, which are rechtsklick, Key_Menu and Shift+F10, plus the entry being triggered without the menu being opened. With a right click, the press itself makes the clicked cell current. Probably the menu is then shown from the press handling or from a path that relies on it. A QContextMenuEvent of reason Mouse that arrives alone, without a preceding press, apparently does nothing. Neither the current cell nor the menu changes. That probably means the view's handling of context-menu events only deals with the keyboard reason, or it expects the press to have done the work already.

The fix belongs in the view's contextMenuEvent handling. For a Mouse reason it should find the index at the event position, make that cell current and show the menu at the global position. The keyboard path keeps using the current cell. I'd rather handle this at the event than imitate a press, so the behaviour does not depend on the order of input events. I also need to make sure a real right click does not now open the menu twice, once from the press and once from the event that follows it. That still needs a look in the view code.

The test gains a fifth case. It sends a Mouse context-menu event to the viewport, aimed at the centre of the visual rect of model index (1, 2), and does not move the current cell from (1, 1) beforehand. It then expects the menu to be visible and the current row and column to be 2 and 3. That is the same cell a right click at (2, 3) reaches, which pins down both the selection and the menu. Visibility is now expected for every case except 3.